A set saved for taking back should carry the name of the user who saved it and the VAT rates its five slots held at that moment. Then a report made later, without the database, can say who did the work and what each slot meant. The restart test should show that both survive a reload.

The take-back test fixture builds a TMainDM from a TProcessInfo that has a program folder and the first argument "/Kasse1", but no user name. After a restart, the test only checks the reloaded set's articles and station. The report tests elsewhere now fill the stamp with both the user and the context's slot rates, and they expect the "Sätze (Änderung)" line. So the saved stamp probably needs to record the rates as well as the user, and the writer that saves a set has to fill it from the main data module. That part still needs a look where the set is written.

In the fixture I set UserName to "techniker", so there is a known name to look for. After the restart I assert that stamp.user matches it and that stamp.slotRates is present, since it is optional. For each of the five slots I then compare Exists and Rate against the restarted module's VatRates. Comparing against the live rates rather than fixed numbers keeps the test tied to whatever rates the test database holds. Giving each expectation the slot index makes a failure name its slot.